On the web build, every fill is written twice: once into the framebuffer in module memory, and again on the canvas when present replays the frame's fills with fillRect. The canvas already keeps its picture, so writing the framebuffer's pixels on every frame is wasted work. That work should stop, as long as anything that later reads the pixels still sees the correct picture.

Today the web presenter's present sends the frame's fills to the canvas as colour batches. It uses putImageData only for a new canvas, or when a frame has more fills than are kept. The framebuffer still paints every fill into its own pixels, although the canvas never needs them while the fills replay. The framebuffer side is getting a way to lag behind the screen. Once a present has replayed all of its kept fills, the pixels are marked as behind. Any access through At, Pixels, Row or DamageAll then catches up: it reads the screen's picture back into the pixels and applies the kept fills over it. I could instead drop the pixel writes outright, but the pixels are still needed for putImageData frames and for readers such as At, so a lazy read-back fits better.

In this file, the presenter has to say that it keeps its picture and has to implement ReadPicture. That is a new host import, squarefield_read_picture, which writes the canvas, at the framebuffer's size and row by row, into the given span. The JavaScript side still needs that function, probably using getImageData, and it must match the framebuffer's pixel layout. A resize gives a new canvas and a fresh framebuffer, and Resize keeps the read-back hook. A test should check that At after fill-only frames returns the colours the fills set, and that a putImageData frame following those frames still shows the right pixels.